When a damaged report template carries extreme margin or printer-metric values, the page's right limit is computed with plain 32-bit sums and can wrap around. The result is a nonsense limit that then feeds column widths and layout. The sums should clamp at the 32-bit range instead, so preparing such a report stays well-behaved.

TfrPage::RightLimit takes the sheet width from PaperWidthUnits, falling back to TenthsToUnits(PaperWidth). If KeepMargins is off it returns the sheet. Otherwise it returns sheet minus RightMargin, OffsetXUnits plus PrintWidthUnits, or, when PrintWidthUnits is zero, the sheet. All of these are 32-bit values read from the template, so a damaged file can make either sum overflow, which is undefined and in practice wraps. The wrapped value then reaches BuildBands, where it enters the column width computation.

I'll do each sum in 64-bit and pass it through Saturated32. That matches how BottomLimit and the view geometry are being handled, so the engine treats bad geometry the same way everywhere. Clamping in the callers wouldn't help, because the damage has already happened by the time the value leaves this function. The non-margin path returning the sheet stays as it is. A test should set RightMargin to INT32_MIN with a positive sheet width, and separately set OffsetXUnits and PrintWidthUnits near INT32_MAX. It should check that RightLimit returns the saturated bound rather than a wrapped value.